When a sizeable form's size limits allow only one size, the window still opens at whatever size its description names. The window manager then does not see equal least and most sizes, so it still offers Size and Maximize. The window should open at the size its limits allow and should not be resizable.

Today FormShown goes straight to finding or creating the form's peer, so the window is made at the form's own Width and Height. The old platform clamped a window to its WM_GETMINMAXINFO limits when it was created, whatever size was asked for. Here that step is skipped. A form held at one size therefore comes up at the wrong size, and the minimum and maximum sizes the window manager sees probably disagree with the actual one, so Size stays available. Before the peer is built, when the form has a handle, I ask win::ConstrainWindowSize what its limits allow. If the answer differs, I call SetBounds, keeping Left and Top. I do this once at show time rather than in every resize path, because later resizes presumably pass through the existing frame-size constraint already.

A form without a handle is left alone. A test should show a sizeable form locked at one size and check several things. The window's minimum size, maximum size and actual size should all match the locked size, and so should the client height. The system menu should grey Size but keep Move enabled. After the lock is lifted and the form resized, Size should be offered again.